The parking side of the program is not connected at start-up. Apart from MSFS detection, the airport hooks that the main loop and the static-parking update call are never filled in. The parking panel in the main window never shows the park airport, its stands, quality or static-parking figures. Picking a park airport from the destination field does nothing. When a live flight lands or parks, a static aircraft standing in for it stays on the ramp. All of this should be wired up at start-up so the panel stays current and static copies give way to live flights.

Today gf_installSubsystems fills in the live-traffic hooks, sets only detectMsfs on gf_airportHooks, and then calls gf_installStandServices, gf_installParkAirportFileServices and gf_setActiveAircraftSource. None of the other airport hooks are set here: parkAirportTick, removeStaticDuplicates, parkingAdjustments, parkAirportLoaded, clearStand, closing the park airport and reading My Park Airports. The window seams, the static-parking hooks and the park-airport window hooks are not set either. The callsign-matching hook only forwards to gf_handleCallsignMatchingKey. So the main loop probably calls empty hooks, and the main window has nothing telling it when airport-side values change.

I want all of the airport wiring in one place, a local installAirports that runs right after the stand services, and I'll fold the existing detectMsfs assignment into it. The panel lives in MainWindowState, which the window thread reads. I'd rather copy values into it from the start-up thread than have the window reach into airport state. So showParkAirport and showStaticParking take a snapshot and invalidate only kParkingBand. They do nothing further if gMainWindow is still null. In showParkAirport, when the view isn't loaded, the second line and the quality text become empty strings, and the stands, handmade flag and traffic week go to zero or false. That way a closed airport doesn't leave old figures on screen. The parkAirportTick and parkingAdjustments hooks call the real function and then refresh the panel, because both can change the static counts.

The window thread's selectMyParkAirport builds a FixedCode<4> from the typed ICAO. A code that fails to build throws std::invalid_argument, and I catch it and ignore it. Only known codes are meant to be accepted there, and an exception must not escape onto the window thread. parkAirportLoaded counts as true only when the park airport code is set and gStandTable isn't empty. A code with no stands is treated as not loaded.

For live flights that land or park, I extend the callsign-matching hook. The handler probably consumes the front of gCallsignMatchKeys, so I read the key before calling it. Afterwards I look the aircraft up again with gf_findLiveByKey and pass it to gf_removeStaticDuplicatesOf only when the index is non-negative. I also return early when the queue is empty. Before, the handler ran even on an empty queue. I still need to check that it did nothing useful in that case.

The static-parking update needs a way to announce that it has become busy. So AirportHooks gains beginStaticParking, and staticParkingUpdateStep calls it through gf_callHook when it enters the collecting phase, before callsign collection starts. I wire it to gf_beginStaticParking. The static-parking hooks disable and enable the panel controls and repaint it. The park-airport window hooks repaint, enable DESTINATION when its window exists, and set gMinutesToStaticUpdate to 20 when the countdown restarts. A separate panel repaint pushes gLearnedUpdateCount. The installer then calls gf_installStaticParking, gf_installStaticConsistency and gf_installParkAirportSelection. It also needs the extra headers for these pieces.

Tests should cover the following. After installation every airport hook is callable. showParkAirport with an unloaded view clears the text fields and zeroes the counts. parkAirportLoaded is false when the code is set but the stand table is empty. An unknown ICAO in selectMyParkAirport doesn't throw. A matched live key removes the matching static aircraft, and an empty key queue is a no-op. beginStaticParking fires once, on entry to the collecting phase. A countdown restart sets the minutes to 20.